In the archive window, clicking a column header the archive cannot sort by, such as Operator, moves the sort mark to that column even though the rows keep their previous order. The header then misstates how the table is ordered. Separately, closing the window while a query is still running should stop cleanly, with nothing answering into the destroyed window. Both need tests.

Today the header's sortIndicatorChanged handler calls m_model->sort only when EvaluationTableModel::sortable(column) holds. For any other column it does nothing, but Qt has already moved the indicator. The fix is to remember the last sorted column in a member that starts at Recorded, matching the constructor's initial indicator. When the column is unsortable, I put the mark back on that column with the order taken from m_model->filter().descending. I reset it under a QSignalBlocker so the handler does not fire again. Hiding the indicator on such columns is the other option, but it would lose the real order from view. The test, after a descending Concentration sort, sets Operator ascending and checks that the window is not busy, the section is still Concentration and the order is still Descending. While I'm here, I set the header's resize-contents precision to 0 so that sizing columns measures only visible rows and does not fetch unseen pages.

For teardown, the destructor deletes the child dialogs and the model while m_thread may still be delivering results. So first I disconnect everything from m_thread to this. The test starts a Cu search and clicks "control" with no row chosen, which only raises one dialog. It asserts busy, resets the window, waits about 200 ms, and expects exactly one dialog box, so nothing late arrives.